Starting a new run deletes whatever list already sits at the output path. Anyone who collected with the same ticks before loses the last list the moment they start again, so there is nothing to compare the fresh one against and no way back if the new run goes wrong. A new run should never delete anything. The old file should stay in its own folder under a name carrying the day it was last modified. When the two lists were collected alike, the run should remember where the old one went, so a report of what changed can be made.

Today PrepareNewRun first makes sure OutputCanBeReplaced. In one transaction it then empties the duplicate table, notes any resumable or retryable run in dropped_run_, and records the new run with RunJournal::StartNew. Only after the commit does it call DeleteExistingOutput. That order already keeps the promise that the old file is not lost for nothing when recording fails. But on success the file is gone, and the journal says nothing about what the run replaced.

I want to keep that order, recording first and moving the file second, and replace the deletion with a rename to a free dated name via MoveExistingOutput and FreeDatedName. The name has to be chosen before the transaction, because the journal row must carry it. So I pick it up front in a small helper, KeptName. It returns nothing when no file is at the output path. It throws kOutputInUse when a file is there but no name is free, either because the modified day cannot be read or because every numbered candidate is taken. That refusal happens before the database is touched. After the commit, a failed rename is still refused the same way as a failed delete was. On success, kept_previous_ stores the absolute path so callers can tell the user where the old list went.

The journal should only name the old list as "previous" when the two lists can really be compared. The recorded run must not be Resumable, meaning its plan was walked to the end. Its categories, prefectures and encoding must equal the request's. Its output path must be the same file as the new output, which I check with fs::equivalent and its error code, not by comparing strings. When all of that holds, the new record gets previous_path set to the kept name and previous_pages set to the recorded run's page scope. Otherwise the file is still kept but is not named in the journal. To keep PrepareNewRun readable, I move the transaction into RecordNewRun, which builds the JournalRun record, fills in the previous fields, and ends by setting run_ from that record.

The session should also expose the run as it stood at its start, through run(), so a later report can use it. For a new run that is FromJournal(record). For a resume or retry, TakeUpRecordedRun copies taken_up_ into run_. PrepareMorePages records kMorePages, so run_.pages has to follow. That path probably goes through TakeUpRecordedRun first, but I should confirm run_ is set before it gets there. FromJournal must carry previous_path and previous_pages into RecordedRun.

Other places need to change along with this. The RecordedRun and JournalRun structs need the two fields. The journal needs its columns, PreviousPageMode and the previous path, plus a statement to set them, read back with fallbacks for older databases. The class comment should say nothing is deleted. The controller, which will surface kept_previous and a refresh report, also changes.

Tests should cover several things. A new run over an existing list leaves it renamed next to itself as stem_day plus the extension, with a numbered suffix when that name is taken, and deletes nothing. A start is refused, with the journal untouched, when no free name exists. previous_path and previous_pages are recorded only for a finished run with the same ticks, encoding and file, and not for a resumable one or one that differs in any of those. run() reports kMorePages after a more-pages start.